When I open an EXR picture and use "Uniforma" to equalise the map, the result is not weighted by that picture's pixels. It only uses pixel counts when the fractal preview holds an escape image. The EXR window's picture should also count as a source, so equalising matches the picture the user is looking at.

Right now equaliseMap fills the optional analysis::EntryUse only when preview_ exists and preview_->escapeImage() is set. It copies preview_->usage() into it and passes it to askEqualisedPalette. If there is no preview image, use stays empty, even when an opened EXR window is showing a picture. The EXR window is getting a usage() that returns the per-entry pixel counts under the shared colouring, or nullopt when it has no picture. I'll first pick a source into an optional EntryUsage: the preview if it has an escape image, otherwise exr_ when it is visible. The copy into use then runs whichever source was picked. This keeps a single copy path, and the preview still wins when both are available. A hidden EXR window is ignored, because the user isn't looking at it. I'm relying on EntryUsage being the same array type that ExrWindow::usage returns, which probably needs a check.

For the test, I'll open an EXR with no preview, trigger equalise, and assert that the request carries a use equal to UsageHistogram over the picture's counts with the MapsPreset model. This needs the usage_histogram.h include.